Converting INSERT statements goes wrong when the client delimiter is made of bytes that can appear in an ordinary row, such as DELIMITER 1. The fast row reader does not know about the delimiter, so rows come out wrong. Those inputs should convert correctly. Separately, dump-style multi-row inserts written as "),(" should be handled without extra per-row overhead.

Today `convert` hands each row to `read_plain_row` first and only falls back to `read_row` when that fails. The plain path scans the raw text itself and never consults `lexer_.delimiter()`. If the delimiter is made of word bytes, quotes, backslash, commas, parentheses, sign, dot or space, a plain row can contain it, and the plain reader would read straight past it. I decide once per statement, right after `plan(head)`, whether any delimiter byte falls in that set (`is_word_byte` or the listed punctuation). If one does, every row goes through the lexer. The flag lives in a new `plain_rows_` member, declared true in the class. Checking inside `read_plain_row` for each byte would cost more and spread the concern.

While I'm here, dumps put rows back to back as "),(". When plain rows are allowed and the source at `lexer_.position()` starts with ",(", I seek past both bytes and make the '(' token myself instead of calling `next_token` twice. A test should pin DELIMITER 1 with values holding '1', and show that multi-row "),(" and ", (" inputs still give the same row count.